The vertical preview and the "文字数" count window each read the manuscript grid from the settings on their own. The preview repeats the settings key and the parsing with its fallback. The two should always page by the same grid, so that the pages shown are the pages counted. That rule should live in one place, so a change to it cannot make them drift apart.

Right now TOutlineCount::ReadOptions parses settings.Value(kGrid) with TGridSize::Parse and falls back to a default TGridSize{}. TOutlineVertical::Gather does the same thing through its own copy of the "CountGrid" key, which carries a comment saying the preview's pages are the count window's pages. That agreement holds only because the two copies happen to match. If someone renames the key or changes the fallback in one file, the preview and the count stop agreeing and nothing warns anyone.

I'll give TOutlineCount a static GridOf(const TSettingsList&) that holds the lookup and the fallback. ReadOptions will call it. The vertical window will call it too and drop its duplicate kGrid. I'm putting it on the count class because that window owns the setting; the preview only follows it. Making it static lets the preview use it without holding an instance. The header needs TGridSize.h and a forward declaration of TSettingsList. A test should check that a missing or unparsable value gives the default TGridSize, and that both paths produce the same grid from the same settings.